Several one-line statements in the notification loop, and in similar code elsewhere, run past the project's line width or pack a whole if/else onto one line. That makes them hard to read and diff. I want them laid out consistently with the formatter's style, with no change in behaviour.

In the broadcast loop, each snapshot attachment that is still attached gets one of three treatments. Regular attachments get Update with changedBy. Lazy ones are queued on LazyQueue while CommandProcessor::IsOpen(). Otherwise the observer gets Update with nullptr. All three branches currently sit on single long lines. I am only rewrapping this so that each branch body is on its own indented line, the way the rest of the code base is being reformatted: long parameter lists in the observer interface, one-line bodies in UIDList and TestItem, and the if/else in FinishOutermost.

The main risk is changing meaning by accident. I keep the else-if chain intact, with the same conditions in the same order and the same arguments, so the dangling-else pairing cannot shift. No braces are needed because each branch is a single statement. Existing notification tests should pass unchanged. Nothing new needs pinning beyond confirming the build and test suite are still green.